A stop signal such as SIGTERM does not yet end every kind of open dialog cleanly before the program quits. A native message box, or a colour chooser opened over another dialog, should each return, innermost first, while the main frame is still standing; only then should the quit stages run. Otherwise code after a dialog may run against windows that are already gone. Separately, when the settings file cannot be written, the user is not told. They should see a message that starts "The settings could not be saved: " and names qmr.ini.

One test already pins a single ordinary dialog ending under a stop signal with the program then closing. Two cases are not covered: a native message box, and a colour chooser opened over a StartupDialog. These probably block in a modal loop that the current stop handling does not end. If the frame is torn down first, the code after ShowModal or wxMessageBox runs against a destroyed frame. The rule I want is strict: each dialog returns, innermost first, and only after the last one has returned do the quit stages begin. The order matters because code after a dialog may still use the frame.

To check this from outside, each dialog's follow-up code records a word plus "alive" or "gone". It is "alive" when frame_ is still set and ShutDown() is false. For the message box the expected record is just "box alive". For the nested case it is "chooser alive" then "dialog alive", so both the order and the frame's survival are pinned.

The two cases run in one test, one after the other. After the first shutdown I reset StopFlag to 0 and open a fresh frame, since the flag would otherwise still be set. The dialogs are opened through CallAfter so they start inside the running event loop. A separate thread raises SIGTERM after a delay, so the dialogs are already up when the signal lands. The pump waits up to 15 and 30 seconds so a slow native dialog does not make the test flaky. Whatever waits on the flag probably has to handle nested modal loops rather than just the topmost wxDialog. That part of the stop code still needs a look.

For the save failure, I make a folder where qmr.ini should go, so the new file cannot replace it. Save() must then return false. The user should get a message box whose text begins with "The settings could not be saved: " and contains "qmr.ini". I read the box through boxes_ after pumping, not straight away. The report may be shown later rather than from inside Save, perhaps because saves can happen at awkward moments. The test should not depend on which way it is done. How the settings code reaches the user still needs checking.